The app-wide style sheet that gives text fields, filled and outlined buttons, and dividers their look is going away. Scroll areas on the PDF editor and other screens, plus the text fields, should still match the palette theme rather than falling back to plain default Qt styling.

Right now the PDF editor's scroll area hides its own frame with setFrameShape(QFrame::NoFrame) and makes its viewport transparent with setAutoFillBackground(false). makeScrollPage in the screen parts and the catalog list do the same thing, each with its own local copy. Fields got their look from the global string that PaletteTheme::styleSheet built, and that string is being deleted. The per-widget tweaks are also drifting apart: makeScrollPage turns off auto-fill on the scroll area and its content widget, while the PDF editor only touches the viewport.

I'll replace the copies with one shared helper, styleScrollArea from palette_style.h, and call it in refresh right after scroll_->setWidget(grid_). The call has to come after setWidget because refresh swaps in a new grid_ each time, and the new grid needs styling too. Text fields will get a matching styleField call. A test should confirm that the scroll area stays frameless with a transparent viewport after repeated refreshes.